The chart's own window, opened from the chart's menu or by double-clicking the chart's title, behaves the same in the main window and the satellite window, but each window carries its own copy of how to open it and save from it, and no test covers it. I want that behaviour pinned in both: opening twice gives one window, it shows and follows the main chart, "Save chart as…" from the big window saves the big chart at its size while the main chart's saves the small one, and after closing, it can be opened again.

Today MainWindow and SatelliteWindow each have an OpenChartWindow that lazily builds a ChartWindow held in a QPointer, and wires its SaveAsked signal to a lambda. That lambda sets pictured_ to the big window's chart, reparents dialogChartChooser_ onto the chart window so the dialog stands over it, runs the save, then puts both back. ChartPicture then picks pictured_ if set, otherwise the main chart. The two copies only differ in where the chart, title widget and save routine come from, so any fix to one can silently miss the other.

I am moving that into one shared opener that each window builds once, handing it the parent, the chart, the title widget for double-clicks, the menu's window action, the dialog chooser, a function returning the title, and the window's save routine. OpenChartWindow becomes a one-line call to its Open, ChartPicture asks it for the picture, and the QPointer, pictured_ and forward declarations go from both headers. I prefer composition to a shared base class here: both already inherit QMainWindow plus several interfaces, and the differing parts are easily passed in as values and callbacks. Whether the opener also handles the double-click wiring and the action connection the windows used to make themselves still needs a look when I write it.

The test has to run over both windows through BothWindows. It triggers MenuChartWindow twice and expects exactly one ChartWindow child, visible, with three rows after the log opens; moving the navigator to 2 must put the big chart's marker on row 1. After resizing the big window, saving from each source must give a PNG the size of that chart's Plot, and the two sizes must differ, which catches a save that pictures the wrong chart or leaves the choice stuck on the big one. Closing must eventually remove the window, which QTRY_VERIFY waits for, and triggering again must bring one back.